The help button only looks for lumaro.html in the same directory as the executable. When the program is installed with its help documentation somewhere else, for example in a shared documentation directory, pressing Help opens a path that does not exist. Help should be found wherever the installation puts it.

Right now btnHelpClick takes services_.files.executablePath(), cuts it after the last '/', and appends "lumaro.html". That only works when the help file ships beside the binary. If the executable path has no slash at all, rfind gives npos, npos + 1 wraps to 0, and substr yields an empty prefix, so it ends up passing a bare "lumaro.html". I want the lookup moved into a reusable helper, helpFilePath, that takes the files service. Other places that need the help location, and tests, can then share one rule instead of copying this string slicing.

The helper probably checks the directory beside the executable first and then the installed documentation locations, using the files service to test whether each candidate exists. Tests with a fake files service should pin down that the file beside the executable wins when present, that an installed copy is found otherwise, and what is returned when neither exists. The focus handling before the call stays the same.